Three test rigs (PlayerRig, RecordingPlatform, EngineRig) each carry their own identical copy of a Pump loop. That loop drains the message queue with a 100000-iteration guard and reports a failure if the queue never empties. This logic should live in one shared test-support place so all rigs behave the same and a fix or tweak happens once.

Today each rig's Pump() takes a Message from the queue and dispatches it until Take() returns nothing. If it is still going after 100000 iterations, it gives up and calls ADD_FAILURE with "the queue never emptied". The player, recording and engine rigs all repeat this byte for byte. The duplication is the whole problem: any change to the guard bound or the failure message would have to be made three times, and the copies could drift apart.

I'll move the loop into a free function, PumpUntilEmpty(MessageQueue&), in a new testsupport/pump.h header. Each rig's Pump() becomes a one-line forward. I'm keeping Pump() as a member rather than changing callers, because the rigs and their tests probably call it in many places. The shared function must keep the same bound and the same ADD_FAILURE message, so tests that now pass keep passing. It must also return silently on an empty queue. In this file I'll also move the test_streams include down into the testsupport group next to pump.h. A small test could check both behaviours: a self-reposting message trips the failure, and a finite batch of messages drains cleanly.